The address book's CSV reader types carry a leading "T" on their names (TCsvRecord, TCsvReader, TCsvLimits, TTextEncoding), while the rest of the code does not. Callers and tests should use the plain names so the naming is consistent and easier to read.

Today the CSV module in namespace addressbook declares TCsvRecord, TCsvLimits, TCsvReader with its private TRawField, and takes a TTextEncoding. The prefix adds nothing. The ECsvError class and the F prefix on members follow a different convention, and I am leaving those as they are. This is a pure rename: no behaviour changes, so line numbering, limits, encoding detection and byte-order-mark handling stay as they are.

I rename the types throughout the header and the reader's source. That includes the defaulted operator== and the ReadCsvRecords default argument. Every user has to follow: the CSV tests, with their PrintTo overload and a TRecords alias that becomes Records, and this test's SampleLabelLines helper, which names the record type and the Utf8 encoding. TextEncoding probably lives in another header that needs the same rename, and any other users of these names need checking. The existing tests compiling and passing unchanged in behaviour is the check. No new test is needed.